The entries are ordered only when the check list is filled, so the order is tied to the GUI and cannot be tested or reused without it. The catalogue itself should provide the check list's order: by name, ignoring A–Z case, with equal names keeping their order.

Today the ordering lives in the GUI-side list filler. Its header says it "sorts the catalogue by name ignoring ASCII case (stable)". The catalogue code only loads the definitions and builds entryByName. I'm moving the ordering next to loadDefinitions so the catalogue defines it and the filler just calls it. This follows the removal-list code, which is also being split away from Gui. I fold only 'A' to 'Z' with my own lambda instead of std::tolower, so the result doesn't depend on the locale. Characters are compared as unsigned char, so bytes above 127 sort after ASCII instead of before it. std::stable_sort keeps names that differ only in case, or are identical, in load order.

The filler still has to call this before it assigns rowIndex, and its comment changes with it. A test should check that "b", "A", "a" sort as "A", "a", in load order, followed by "b". It should check that a name that is a prefix of another comes first, and that a high byte sorts after 'z'.